The temporal-difference and back-propagation layer classes set their member defaults in constructor initializer lists, such as the input layer's NewInput flag and the output layer's Outputs array sizing. This is scattered and easy to miss when a constructor is added. Each default should live with the member's declaration, and behaviour should stay unchanged.

Right now NxTempDiffInputLayer's constructor sets NewInput to false in its initializer list. NxTempDiffOutputLayer's constructor builds Outputs with the arguments 0 and 10. The back-prop input and output layers do the same, and the back-prop output layer also sets OutputTolerance to 0.00001 there. If someone adds another constructor, they have to copy these values by hand, and forgetting leaves NewInput with no defined value. I'm moving each default onto its member declaration: `bool NewInput = false;` and `NxArray<double> Outputs{0, 10};`. The constructors then keep only the base-class call.

The brace form has to call the same NxArray constructor that the parenthesised form called. I need to check that NxArray has no initializer_list constructor, because braces would prefer it. The back-prop header needs the same treatment for NewInput, Outputs and OutputTolerance. A test should confirm that Outputs still holds NodeCount() zeros after construction, and that a new input layer starts without pending input.